When the program finds at startup that it cannot save its settings, the only signal is a warning dialog. Nothing goes into the log. If the dialog is dismissed or never seen, there is no record of the problem. The failure should also be written to the application log, with the same details the user sees.

In createApplicationObjects, after config->loadConfiguration(), the code checks config->canSaveSettings(). If that returns false, it builds a message with writeFailureText from the translated "settings will not be saved" line, the settings folder and the config path. It passes that message straight to MessageHandler::showWarning. The text exists only as a temporary inside that call, so nothing else can reuse it. That is why a log or a support report of a failing setup carries no trace of the settings problem.

I'll store the message once in a local const QString and use it for both a qWarning() line and the existing dialog. That way the log and the dialog can't drift apart, and writeFailureText is called only once. I use noquote() so the path isn't wrapped in quotes and escaped. The plain prefix "SETTINGS CANNOT BE SAVED:" makes the line easy to grep. The dialog itself stays the same. A test should force canSaveSettings() to return false and check that one warning with the folder and path is logged, as well as the dialog being shown.